The JPEG picture loader works out a picture's display name and reads its bytes through standalone path helpers that take a dat path. Other parts of the player and tools each redo that folder logic their own way. Move the loader onto the shared story-folder abstraction so that every loader names and reads story files the same way.

Today JpegPictureLoader::LoadPicture calls StoryRelativeName(dat_path_, path) to get the name it reports. It calls ReadStoryFile(dat_path_, path, max_file_bytes_) to get the bytes, then hands both to DecodeJpeg. The logging recorders and the fuzz harness's BoundedPictures follow the same dat-path pattern. The checker keeps its own case-folding and code page 932 naming helpers. I want a single folder object that owns the base path and does both jobs, so I make the loader hold a folder_ reference and call its RelativeName and ReadWhole.

ReadWhole takes an error code, and I pass err::kInvalidPicture. Probably ReadStoryFile chose an error on its own, so I need to check this gives the same run-time error as before for files that are missing or oversized. The story_paths and jpeg_header includes go away. Whatever builds the loader now has to pass a folder, not a dat path; the header also needs a look. A test should pin down that the decoded picture, the reported relative name, and the error for a file larger than max_file_bytes_ all match the old behaviour.